The Pretty Printers class list has Import and Export buttons, but they are always disabled. Users cannot bring in the built-in pretty-printer models, or a set they saved earlier, and they cannot save their own models to share or back up. Import should let the user pick a source: the built-in set or a configuration file that was exported before. It should then show the models and let the user take all of them or only the ones they check. Export should write either all models or only the enabled ones to a file the user names. If a write fails, the existing file must stay intact.

Today ClassModel offers add, edit and clone for class definitions, but nothing that moves classes in or out. The list widget's test confirms this: the Import and Export buttons are disabled whether or not a class row is current. The building blocks are already there. The model keeps its classes as JSON entries and has `mergeEntry` for inserting one in sorted place. It has `saveViewState`/`restoreViewState` around resets and an `isEnabled` helper reading `Key::enable`, defaulting to true. The configuration layer has `parseConfiguration`, `readConfiguration` and `writeConfiguration`, the last working on a QSaveFile. I plan two public slots, `importAction` and `exportAction`, with the list widget enabling and connecting the buttons to them.

Both actions open with a question that has three answers: Built-in or From File, and All or Enabled, each with Cancel. I'd rather write one small helper that builds a QMessageBox from text, role and tooltip triples and returns the index of the clicked button. It returns -1 when the box is closed without a choice, so any index other than a real choice means cancel. It goes through `Host::execDialog` like the other dialogs, so scripted tests can answer it. For the built-in source, I read the resource ":PrettyPrinters.conf" through `KorvanDebuggerPlugin::getResourceCode` and parse it. For a file, I take the name from `Host::getOpenFileName` and use `readConfiguration`. An empty name or a failed parse just ends the action, and those readers probably report the failure themselves.

For choosing models, I don't want a separate checklist widget. A temporary ClassModel over the imported classes already shows groups and a check state bound to the enable flag. So the user's checks are simply the imported entries' enable values. "Import Selected" merges the entries that are enabled. "Import All" merges every entry, and each keeps the enabled state the user left it with. A hand-edited file can hold non-object values under `Key::classes`, and those would turn into nameless classes. I filter them out before filling the model. Pointing the temporary model's `view` at the tree keeps expanded groups open when a check resets it. The dialog is declared after that model so it is destroyed first and the tree never outlives its model. The merge goes in a private `importFrom`, which does one reset bracketed by the view-state calls, so the real list keeps its expansion.

Export filters `entries()` by the choice and wraps the result under `Key::classes`. It writes through a QSaveFile with `writeConfiguration`, which reports its own failures, so success stays silent. If the chosen name lacks ".conf", I append it, with a case-sensitive check. That means "X.CONF" will still get ".conf" added, which is acceptable.

Export relies on the writer, so the writer has to be trustworthy. Right now a short write or failed commit reports only a bare reason. I want `writeConfiguration` to write and flush fully, retrying short writes and flushes, so a full disk shows up before commit. A failed write or commit should name the document and say the previous file is kept. When Qt has no text, as with a failed rename, the reason should come from errno.

Tests should pin down several things: the button-enabling strings now show Import and Export as enabled; importing all versus selected merges the right entries with their enable state; non-object entries are dropped; export honours All versus Enabled and adds the suffix. Each writer failure mode should leave the old file byte-identical, produce the exact critical message, and leave no stray temporary file.